When a file cannot be opened, the error message is Japanese, but the reason inside it comes from the system locale. On an English system that gives a mixed-language sentence. The reason should always be in the window's language, whatever the system locale.

Today `openError` builds its message from the Japanese template "ファイル \"%1\". %2 は開けません". It fills the reason with `std::strerror(err)` passed through `QString::fromLocal8Bit`. That text follows the C library's locale, not the window, so the reason can come out in English or any other language while the rest stays Japanese. Converting the text does not help, because it is the source itself that is wrong.

I'll keep a fixed table from errno to Japanese reasons, held in a `std::map` (hence `<map>`). It covers the cases that matter here: ENOENT, EISDIR, EACCES and EIO. These read the same as the reasons used elsewhere for the dictionary, so the wording stays consistent. Lookup is `reasons.at(err)`, which throws `std::out_of_range` for any other code. I still need to check every caller of `openError` and confirm which errno values can actually reach it. A test should set a non-Japanese locale and pin the exact message for each of the four codes, including the path.